Starting the desktop program a second time opens a second, independent copy, with its own main window and tray icon. Instead, a second start should bring the already running program's main window to the front and then end. The screenshot mode should also keep exiting cleanly, now that closing the main window may only hide it.

Right now main() builds the DesktopApp straight away and shows the main window, with no check for a running copy. Two copies work on the same program folder and settings, and the user ends up with duplicate trays. I'll claim a single-instance lock keyed on programFolder() before the DesktopApp is constructed. If the claim fails, I return 0 before any windows or settings are touched. The running copy then needs to hear about the later start, so a showRequested signal connects to app.showMainWindow(). That also brings back a main window that closeEvent had only hidden while generator windows stayed open.

That hiding behaviour also breaks the screenshot path. It calls QCoreApplication::quit(), and quit asks windows to close, so the main window just hides and the loop may not end. QCoreApplication::exit(0) stops the event loop directly. A test should start a second instance and check that the first one's main window becomes visible and active. It should also check that screenshot mode still ends with generator windows open.